Loading a large binary ngspice raw file uses far more memory than the result needs. The whole file is read into memory first, and the parsed columns are then built beside it, so peak memory is roughly the file plus its kept columns. For multi-gigabyte simulation outputs this can exhaust memory or slow everything down. Binary values should be read a bounded piece at a time, so the file is never held whole next to its columns. ASCII results and all current behaviour (truncation warnings, complex magnitudes, skipped columns) must stay the same.

Today `parse` calls `raw::read_whole_file` and works on one `string_view` over the whole file. The header scan walks that view line by line. The binary branch hands the view past `data_offset` to `raw::fill_columns`, which reserves the columns and appends each kept variable's values in cache-sized chunks. The ASCII branch parses the same view. So the raw bytes stay alive for the whole parse. For a binary file, where the columns we keep can be nearly as large as the file, peak memory roughly doubles. That is the cost I want to remove.

I will open the file with a new `raw::OpenFile` that knows its size at opening and offers positioned reads. The header then only needs what it actually spans. I keep a growing `head` string and read more whenever no newline is left. The first read asks for the smaller of a 64 KiB step and the file size plus one. Each later read asks for at least as much as is already held, so a long header costs a logarithmic number of reads. Only a zero-byte read marks `whole`, and only then does a final line without a newline stop the scan, so "only complete lines count" still holds. A file with no data marker ends up read whole, as before.

For binary data I considered keeping `fill_columns` and just mapping the file. That leaves the page-cache footprint and the resident pages up to the kernel, and it is not what the shared code offers. Instead I read into a `raw::WindowBuffer` sized for whole points, about 4 MiB worth but never less than one point. After each read, `raw::fill_column_chunks` does the per-column chunk loop on that window. Because filling now happens in pieces, reservation moves out of the fill step into `raw::reserve_columns`, called once with `readable`. The columns become `Values` so a large result can share one huge-page arena.

Edge cases. The stride used to be clamped to `data.size() + 1` so the cast could not overflow. Now I only compute it when `readable > 0`, which means at least one whole point fits in the file, so `point_size` fits a `size_t`. The file may also shrink between `fstat` and the reads. So I count whole points actually returned, stop on a short read, and report the warning with `done` rather than `readable`. The log line still reports the data size, now derived from the size at opening minus `data_offset`, or zero if the offset lies past the end. Anything the header scan read beyond `data_offset` is simply ignored in the binary path, because values are read from the file again at their own offsets.

The ASCII branch still wants the text in memory. If the header scan has not reached the end, I append the rest with `append_rest` from `head.size()` and view `head` from `data_offset`. The UTF-8 check and the value loop stay unchanged. A read error anywhere becomes a failure carrying the system's text, as the open error already does.

Tests should check that a binary file spanning several windows, both real and complex, gives exactly the columns the old whole-file path gave, including magnitudes and skipped columns. They should also cover a header longer than the 64 KiB step, an ASCII file larger than that step, and a file truncated mid-point, which must warn at the right point count. An empty file and a file with no data marker should fail or succeed as they do now.